In the notes editor, the top toolbar pictures (New, Open, Save, Print, Insert Image, Letters template, Send Email) are drawn, when the skin supplies no image, as plain tiles with a short word on them, such as "Img" or "Abc". They look unlike the drawn toolbar pictures elsewhere in the program and are hard to tell apart at a glance. Each button should show its own proper drawing in the shared tile style, with no two alike. Their places and tooltips must stay as they are, and the formatting bars must keep clear of the bottom drag strip.

Today buildPictures in the notes window walks a table of seven pictures. For each one it calls a local helper, tilePicture, which paints a text label in bold Arial on toolTile, once in the hover look and once in the normal look. This happens only when no skin PNG with the _a suffix exists for that stem. The labels are words, not symbols, and "Abc" for the letters template or "Img" for insert image says little. The reminder window already gets pictures of its own, so the notes window is the odd one out.

I will drop tilePicture and draw from the shared ToolPictures set. Each table entry gets a symbol name (new, open, save, print, picture, template, mail) in place of the label text. This beats adding more text variants locally: it keeps one style across windows, and the hover and normal looks stay paired the same way. The left positions in twips and the tooltips in the table stay as they are. Only the third field changes its meaning, from label to symbol.

The tests have to pin this down. For each picture I check its geometry: 32 by 32 at top 4, with left running from 40 in steps of 36 up to 256. I check its tooltip. I check that childAt its centre returns the picture itself, so nothing covers it. Its image must be 32 by 32 and must match toolTile's normal look at pixel (16, 3). That proves the drawing sits on the shared tile without fixing how the symbol looks. It must also differ from each of the other six, so no two share a drawing. I also check that Toolbar2 does not intersect dragLabel. Whether the formatting bars are laid out well today still needs a look when I run it.

There is one edge case. The drawn path only runs when the skin has no _a.png. TestEnv probably supplies resources without those files, and I should confirm that, or the comparison against toolTile would measure skin art instead. The test file also needs the MouseLabel picture accessor and toolTile to be reachable from the test.